Club look-ups and band keys are each built in several separate places. The flyer import reads clubs through its own queries and spells out the band key itself. Other screens and the clock transfer each do the same in their own way. I want one shared way to list clubs, find a club by name, and form a bird's band key. Then the importer, the bird list and the clock exchange cannot drift apart on what a band key is or how clubs are read.

Today `FlyerImport::importFlyer` checks for duplicate bands by concatenating NatOrg, HatchYr, clubletters and bnumber inline and passing the result to `Condition::bandKey`. The admin lists keep their own `bandKeyOf` on `BirdRow`, and the clock code reads bird rows into yet another struct. `FlyerImport` also owns `readClubs`, `clubs` and `firstClubNamed`, which open the clubs table on `ClubsSlot`. The clock sending and receiving paths open that same slot by hand. Each copy is small, but the band key is what the duplicate check compares against. Any copy that pads or orders the fields differently would quietly let duplicates in or reject good birds. So I'll have the importer call one `bandKeyOf` that takes a `Bird`, and drop its private club readers in favour of a shared club store that every caller uses.

The risky part is keeping the key byte-for-byte the same. It must stay the same four fields in the same order with no separator. `bandKeyOfLine` cuts 14 characters out of a list line, so the list layout depends on this too. Callers of `FlyerImport::clubs` and `firstClubNamed` need to move over, and their header declarations need to come out. The receive code probably relied on the club record set being left open on that slot, which needs a look. Tests should pin three things. A bird whose band already exists lands in `duplicates` with its index. The shared key equals the plain concatenation. A by-name club lookup returns the first match, or nothing when there is none.